Media and game classes still reach into the app's globals, such as the global platform instance, to read the clock or show messages. That ties them to the whole app and makes them awkward to test or reuse on their own. The frame timer, archive reader, music player and blast effect should each be handed the platform they depend on, so that they no longer rely on global state. The frame timer's tests should keep passing unchanged in behaviour.

The frame timer currently takes only its interval in ms, so it probably reads ticks through the global instance. That is the same hidden dependency that VexomZip has when it calls gInstance->messageBox, and that BlastEffect has when it seeds from gInstance->tick(). I am changing FrameTimer's constructor to take the platform by reference first and the interval second. A reference, not a pointer, fits because a timer without a clock makes no sense. VexomZip can still open a file with no platform, so it takes a nullable pointer. MusicPlayer probably takes one for a similar reason.

In this test file the fixture already installs the fake clock as the global instance, so every construction becomes FrameTimer(*gInstance, 10) and nothing else moves. The scenarios should stay exactly as they are. Exactly the interval is not enough. A stall gives one frame, and the next frame then needs a full interval. Wrap-around near 0xffffffff yields the small true difference. msUntilDue agrees with due(). Those wrap starts, 0xfffffff0u, 0xfffffffbu, 0xffffffffu and 0xfffffc00u, are the edge cases that matter. The timer now reads from the injected platform, so they pin down that it reads the same clock the test advances.

The other callers must follow in step. The shell test fixture, the demo main and the app's initialise all build gFrameTimer, and each now passes *gInstance. Where gInstance could be null at construction time needs a look, because dereferencing it there would be wrong.